The check for whether a file system keeps Unix permissions gives only yes or no. When the chmod fails for a reason other than a refusal, such as a share that stops answering with EIO, or the file cannot be read back afterwards, it quietly answers "keeps them". A caller cannot then tell a real answer from a failed probe, and cannot report what went wrong. The check should say that it could not tell, and leave the cause where the caller can report it. It should also never risk leaving a user's own file with altered permissions.

Today `keepsPermissions` chmods the file to `wanted`, or flips the owner's execute bit if the file already shows `wanted`. It then reads the mode back and restores the original. If the chmod fails with EPERM, EOPNOTSUPP or ENOSYS it answers false. Any other failure answers true, and so does a failed fstat: the "careful answer". That hides a broken share behind "permissions kept", and it loses the errno. I want three outcomes: kept, none, and unknown. Unknown covers a chmod that fails for another cause and an fstat that fails. In both cases errno holds the cause. For the fstat case I have to save errno before the restoring fchmod, which may overwrite it, and set it back afterwards.

There is a second problem. The probe changes a live file's mode for a moment. If the run is killed between the two chmods, a user file that is rejected for its permissions could be left showing other permissions than before, or a bit of the owner's could stay flipped. So the contract should be that it is only asked of a file this run made. In folder_turn the lock's name with the ".new" tail now serves for that probe as well, so I need to check each former caller of `keepsPermissions` to see that it probes such a file and handles the unknown case, probably by reporting errno.

Tests against the fault library should pin this down. PA_FAULT_CHMOD=refuse, unsupported and nosys should give none. So should ignore. `fail` (EIO) should give unknown with errno EIO. An unset setting should give kept. For `execute` the result depends on `wanted`, which I still need to check.